When a project file written by a later version is opened, each segment may carry keys this version does not understand. These keys should travel with their own segment and be written back on save. Today they can end up on the wrong segment once the user edits the list. If the user deletes a segment, adds a new one, then undoes and redoes, a brand-new segment can come out carrying another segment's data, or the surviving segment can lose its own. Saving must keep each segment's unknown keys with that segment, and a segment the user created must carry none.

Right now the session keeps a project's unknown per-segment keys in `m_stored`, a hash keyed by the `VoVideoConvertItem` pointer. `captureWork` looks each item up by address to fill `segment->stored`. `placeSegments` writes them back with `m_stored.insert(item, want.stored)`. Labels work the same way: `labelOf` and `setLabel` fall back to an `m_labels` hash by pointer, through a `HasLabel` trait, whenever the item has no `m_label` of its own.

A pointer is not an identity. A deleted item frees its address, and the next item created can easily get the same one. That new item then silently inherits the old segment's unknown keys and label. The reverse also happens. Undo and redo rebuild items as clones of `m_template`, so a surviving segment may sit at a fresh address. The entry under its old pointer becomes stale, and either nothing is found or the wrong thing is. Delete, add, undo, redo is exactly the sequence that mixes these up.

Segments now have a stable id, `m_segmentId` on the item, and the item now carries `m_label` itself. So I key `m_stored` by the id, a `quint64`, instead of by address. I also drop `m_labels`, `labelOf`, `setLabel` and the trait machinery, and read and write `item->m_label` directly. I considered keeping pointers and pruning `m_stored` on every delete, but undo restores need the data back under whatever new item is built. Pruning would have to be matched by careful re-insertion everywhere items are created, and the id already answers that question. Before reading the items in `captureWork`, I call `list->work()`. Its purpose here is probably that every segment gets its id assigned, so that a lookup never happens under an unassigned id. I need to check that it has no other side effect that matters during capture, since `captureWork` is `const` on the session. `rebuildSegments` still clears `m_stored` when it wipes the list, and the ids of the rebuilt items then get their entries back through `placeSegments`.

One edge case is a newly inserted segment. It must get an id no stored entry uses, so `m_stored.value(id)` returns an empty object and nothing is written for it. I should confirm ids are never reused within a session, or the same bug returns in another form. Alongside this, the session now caches the source fingerprint in `m_fingerprint`, noted against `m_fingerprintOf`, read off the UI thread while the user works. A save then includes `head_sha256` without a stall.

The screenshot tool also gains a "menu-undo-step" scene. `menuOpen` takes an `onUndo` flag and emits `aboutToShow`, so the Undo entry can show the name of the step it would take back.

The test saves two marked segments and checks that the saved source fingerprint is 64 characters. It injects a distinct `later_note` into each segment and reopens the file. Then it selects the first segment, deletes it, inserts a new one, undoes twice, redoes twice, and saves as a new file. It must pin down three things. There are two segments. The first starts at 5000000 µs and carries "note of segment 2". The second, the user's new segment, has no `later_note` at all. That last assertion is the one that catches address reuse.